The numeric editor accepts text it should reject. Right now any string that the C locale parses as a number inside the range counts as a valid value, so it can be too long or carry too many decimals. It should accept only what a user could type into the editor: a plain signed decimal that stays within the editor's length and decimal-place limits.

Today ParseNumericText hands the text straight to QLocale::c().toDouble and checks only that the conversion succeeds and that the result lies between range.Min and range.Max. That parser accepts more than the editor permits. It probably accepts exponents and surrounding spaces, and it ignores the text's length and the number of fractional digits. So Value() can report success for text the editor would never produce. The file already pulls in QRegularExpressionValidator, and the validator only governs typing. I prefer to repeat the same rules inside the parse itself, so that text set by any other route is held to them as well.

I'll match the text against an anchored pattern: an optional leading minus, then digits with an optional point and fraction, or a point followed by digits. I'll then reject it if it is longer than range.MaxLength, or if the digits after the point exceed range.Decimals. Cases worth testing are "5.", ".5", "-.5", a bare "-", "1e3", padded text, one digit too many, and the exact MaxLength and Decimals limits. The rest of the function, including the range check, stays the same.